The folder tree widget does too much. Beside listing folders, expanding and collapsing them and reacting to changes on disk, it also keeps which row is highlighted, which item is current, the presses that make a row current, and the signals the main window needs about all of that. That makes the class hard to follow and hard to change. I want the selection and current-item tracking to be a separate part of the tree, reached through the tree. Behaviour must stay exactly as it is today, and the window and the tests should talk to that part directly.

Today FolderTree holds the selection state itself: `currentRow_`, `currentItem_`, `quietSelection_` and `presses_`. It exposes `currentItem()`, `resolveCurrent()`, `selectedRow()`, `selectedNodes()`, `rowShowing()`, `forgetCurrentItem()`, `dropSelection()` and a static `setRowFoundProbeForTesting`. It also emits `currentItemChanged`, `rowPressed`, `selectionChanged`, `selectionDropped` and `selectionRelisted` next to its own `folderExpanded` and `folderCollapsed`. The listing code in `folderChanged` and `relist` reaches straight into these members. It patches `currentItem_` when a root is renamed, compares against `currentRow_`, and wraps the relist in `quietSelection_ = true/false`.

I'm moving all of that into a TreeSelection object that the tree owns and hands out by reference through `tree->selection()`. Listing stays in FolderTree. FolderTree then talks to the selection only through a small set of calls. `rowRenamed(r)` replaces the direct write to `currentItem_`. `currentRow()` and `selectedNodes()` are for the relist checks. `presses()` is passed on to `listings_->relist`. `quietly(...)` wraps the relist so the quiet flag can't be left set by mistake, and `dropSelection()` goes on the selection too. In `relist` I take `currentRow()` once into a local so the checks read the same as before. The follow-later branch must still emit `selectionDropped`, and the other branch must still drop the selection. Both now come from the selection object, and it still needs a look that the remaining tail of `relist` keeps that split exactly.

I could keep forwarding methods and relayed signals on FolderTree so no caller has to change. I'd rather not. That would double the surface, and the tree would keep looking like the owner of selection state it no longer holds. So the main window connects `rowPressed`, `selectionChanged`, `selectionDropped` and `selectionRelisted` on the selection object, and calls `selection().forgetCurrentItem()` and `selection().resolveCurrent()`. The window tests read `selection().selectedRow()`. The race test installs its probe through `TreeSelection::setRowFoundProbeForTesting`. The tree's own `folderExpanded` and `folderCollapsed` stay where they are.

There are a few edge cases. Signals connected to the selection object last only as long as that object, so it has to live as long as the tree. Because it is owned by the tree and returned by reference, connections and spies on it stay valid. A root renamed in place must still update the current item. A row removed from the roots must still drop the selection when it was highlighted or current. Replacing the roots with `showFolder` or `clearRoots` must still leave no current item and no highlighted row.

In the tree tests, every selection query and signal spy moves to the selection object. In the press test I take a local `TreeSelection&` once and spy on its `currentItemChanged` and `rowPressed`. In the rename test the spy is itself named `selection`, so the calls there go through `tree->selection()` to avoid the name clash. The new-roots test keeps its root checks on the tree and moves its current-item checks to the selection.

The tests should pin down that nothing in behaviour moved. A press reports the node once, makes it current, changes it once, and leaves it at row 1. A Down key makes the next row current at once. A different file put under the same name doesn't resolve as current, while the row itself stays. Forgetting the current item leaves no row selected at -1. A rename in a folder not expanded last keeps the renamed row current and highlighted, with no `selectionChanged` and no collapse. New roots leave nothing current.